On Windows, opening a file fails with the wrong error code when a folder already holds the name. Every such failure comes back as "Is a directory", even when the file was being created exclusively and the real problem is that the name is taken. Code that picks a temporary name and moves on to the next name when it gets "file exists" stops there instead of trying again, unlike on POSIX. Also, the message text for a Windows error can disagree with the error code it travels with. The text should always match the code, as it does on POSIX.

Today `win32Reason` keeps its own list of Win32 error numbers and gives a POSIX-style text for each group: "No such file or directory", "Permission denied", and so on. `win32Code` does a separate mapping from Win32 numbers to errno values, and `win32Error` pairs the two. Because the lists are kept apart, they can drift. A Win32 error that `win32Code` probably maps to ENOENT or EACCES, but that is missing from the reason switch, falls through to `FormatMessageW` and gets the Windows wording while its code is the POSIX one. I want the text chosen from the errno that `win32Code` returns. Then each of the eight codes listed (ENOENT, EACCES, EEXIST, ENOSPC, ENOMEM, ENOTDIR, ENOTEMPTY, EXDEV) always carries the same text as the POSIX build, and only codes outside that set use the system message. I still need to check `win32Code` to be sure it covers every Win32 number the old switch named, so none of those loses its text.

The second issue is in `Win32FileSystem::open`. When `CreateFileW` fails and the path turns out to be a directory, the code throws away the Win32 error and reports EISDIR. On an exclusive create over a folder's name, Windows probably reports that the file exists, and POSIX reports EEXIST in that case too. The temporary-name loop relies on EEXIST to try the next candidate, so on Windows a folder with a clashing name ends the loop with a failure.

The fix is to compute `win32Error(GetLastError())` first, as the default. If the path is a directory, I set the text to "Is a directory" and change the code to EISDIR only when it is not already EEXIST. I considered leaving EISDIR alone and making the loop also accept EISDIR, but that would hide real "opening a folder as a file" errors, and it would make callers behave differently on the two hosts. The text stays "Is a directory" in both cases because it gives the more useful hint to a person.

Tests should cover three cases. An exclusive create on a name held by a folder should give EEXIST, and a temporary-file creation should skip past that name. A plain open of a folder should still give EISDIR. A Win32 error that maps to one of the eight errno values should carry exactly the POSIX text.